Each window builds its labels, edit fields, buttons, check boxes and popups through its own small helpers. The new-message window has a right-aligned label maker and a field maker with a help tag. The preferences dialog and the address book have their own near-copies, which differ in default alignment, text format and parenting. The same kind of control can come out slightly differently depending on which window made it, and every fix has to be made several times. I want one shared way to make these controls, used by all the windows, so that a given control behaves the same everywhere.

In the new-message window, _CreateControls0 and _CreateControls1 rely on two file-local helpers. label() makes a QLabel whose alignment defaults to right and vertically centred. field() makes an EditFieldSelectAll and sets its tooltip. Bevel buttons come from the static FixedLayout::bevelButton. The check box and the document-type combo box are built by hand, each followed by its own setToolTip call. The preferences dialog has its own label, checkBox, button, radio, popup and field helpers, which take a parent. The phonebook has newButton and newLabel, and newLabel defaults to left alignment. Three places decide on their own what a "label" is.

The fix is a single shared maker in the shell module. Every window creates one at the top of its build function and asks it for a label, field, line edit, button, bevel button, check box or popup, passing an optional help text. The preferences dialog builds it with itself as parent, because its controls are positioned by hand. The windows that use FixedLayout build it without a parent and let place() handle that. I considered leaving the helpers local and only lining up their defaults. That would not stop them drifting apart again, and FixedLayout is the wrong home for control construction, since the preferences dialog does not use it.

The main edge case is alignment. The local label() here defaulted to right alignment. The shared one defaults to left, like the phonebook's. Every label that sat against its field therefore has to ask for right alignment explicitly. I am naming that once as kBesideField, so the intent stays readable and the call sites stay short. "Infos patient :" was the one label that asked for left alignment, so it now just takes the default. redLabel keeps its red palette but starts from the shared label with kBesideField. If the shared label sets plain text format, as the preferences and phonebook ones did, the composer labels will probably pick that up too. Their texts have no markup, so nothing visible should change.

The check box keeps its long help text and its setChecked(true). The document-type popup is made empty, with "Type du document" as its tooltip, and is still hidden right after placement. Both bevel-button helpers took an optional help text, so those calls carry over with the same captions and help strings. The OK, PJ, À, minus and delete buttons keep their geometry and their connections.

Other callers have to move as well. The message view window's bevel buttons switch to the shared maker. The phonebook drops newButton and newLabel. The preferences dialog drops its whole helper block and also uses a shared text-size setter in place(). I still need to check whether anything else calls FixedLayout::bevelButton before deciding whether it can go. I also need to confirm that the shared button still turns off autoDefault, which both the preferences and phonebook versions did for the Return key.

A test should check the shared maker's contract. A label defaults to left and vertical-centre alignment, and an explicit alignment is respected. Fields, line edits, check boxes, buttons and popups carry the help text as their tooltip. A popup gets exactly the items it is given. Plain buttons do not become auto-default. On the composer window, it should check that the subject, patient-number, address, date, social-security and AQS labels are right-aligned, that the three red labels are still red, that the header check box starts checked with its tooltip, and that the type popup is hidden.